When the GUI program is killed or the user's session ends while a file is being saved, the half-written temporary file stays next to the target. Such interruptions should leave no leftover temporary files behind. The command-line tool gets the same cleanup.

Today main checks for a version request and returns early if there is one. Otherwise it builds the QApplication and sets up the app with nothing in between. Saves write to a temporary file beside the target, and the StreamedFile destructor deletes it. If the process dies from a signal, such as a kill or a closed session, destructors never run and the temp file stays on disk. The Windows write path now records each temporary when it opens and forgets it on cleanup, so the process knows which files are in flight. All main has to do is install the handler that removes them on a signal.

I install it right after the version check. That check needs no cleanup and exits at once. Installing before QApplication means the handler is in place before any window or save can start. The CLI entry point gets the same call after console setup. The stale-temporary sweep on the next open is a fallback, not a replacement. A test should send a signal while a save is open and check that no temporary remains beside the target.